The M-step's Fisher scoring can push an item's intercepts out of order, and the rating-scale model's shared category parameters can cross the same way. A typical case is a reverse-keyed item with a rare category, started at the usual point (positive slope, evenly spaced intercepts). Once two boundaries cross, a category's probability goes negative and later cycles work from nonsense. The estimator should keep these parameters strictly increasing at every step. It should still reach the true values when the data allow it, and it should not converge spuriously on a step it had to cut short.

Today packed_newton_step and general_newton_step do everything in one call. They invert DER2 (INVS for the packed item block, INV for the general category matrix), form COREC = DER2 * DER, clip each correction to [-1, 1] and add it to PARM through clip_and_add, which also reports convergence when every |COREC(K)| is at most 0.001. Nothing looks at whether the first few parameters, which are the intercepts or the shared D's, are still increasing after the add. A clipped step of up to 1 per parameter can easily jump one boundary past the next when the boundaries start only 0.5 or 2/3 apart and the curvature is poor because a category is rare.

To fix this I have to check the step before it is applied, so the single call has to come apart. I'll split it into a correction phase (packed_correction, general_correction) that inverts, multiplies and clips, and add_correction, which does the ADDM and the convergence test. The two existing newton-step functions stay as thin wrappers so other callers keep the same behaviour. Between the two phases the M-step can call shorten_to_keep_order.

For the guard itself I'll halve the whole COREC vector rather than clamp single components. Halving keeps the Newton direction and moves slopes and intercepts together, whereas clamping one intercept would give a step the Hessian never suggested. The cap is kMaxHalvings = 20, which brings the step to about a millionth of its length; after that the step is refused and the item keeps its values for the cycle. A shortened step must never count as converged, since a tiny halved step would otherwise pass the 0.001 tolerance while the parameters are still far off.

keeps_order needs care at the edges. Only the first `count` parameters are ordered, so slopes may move freely. A pair that is in order before the step must stay strictly increasing, and ending up equal counts as a violation. A pair that is already not in order, as when boundaries start equal, cannot be asked to become strictly ordered at once, so it only has to not come closer: moving apart is accepted and closing further is refused.

I also need to find where Mstep1 (graded) and Mstep2 (rating categories) call the newton steps and route them through the correction, guard and add sequence, then look at what a refused step does to the cycle's bookkeeping.

The tests should pin down the guard with exact cases: a whole step, a crossing resolved after three halvings (factor 0.125), a step where equality after one halving forces a second, a slope allowed to cross, and the two cases of equal starting boundaries. With halving by powers of two, exact equality checks on COREC are sound. Then come two end-to-end fixtures. First, a reverse-keyed graded item with a rare third category. Second, a three-item rating-scale problem with a rare middle category. For each, the test first confirms that unguarded steps really do cross, so the fixture can't silently stop showing the problem. It then runs many M-step calls, asserts strict order after every call, and checks that the estimates reach the truth to within 1e-6.